Asking for the reference to an embedded picture copies the whole image into memory right away, even when the caller only hands the reference to a worker thread to load later. With large cover art, or many tags in view, that costs time and memory for bytes that may never be shown. A picture that is still exactly as it stands in the file should be fetched from the file only when it is loaded. If the file has been rewritten since it was read, by us or by another program, loading must return nothing rather than the wrong bytes.

Today `PictureRef` always calls `PictureData` and wraps the result in a shared string, and `LoadPicture` just copies that string out. So every reference carries a full copy of the image, made on the thread that asks. The header already lets me extend `TPictureRef` with a path, the file stamp taken at the read, and an offset and size. A worker can then open the file itself, using its own `TFileSystem` rather than the shared one, compare stamps, and read just that range. That split belongs in the other file. Here I need to give each read frame a place in the file and a way to tell whether that place can still be trusted.

The place only means something when `FReadBytes` are the file's own bytes from offset 0. In `Parse`, one branch builds `FReadBytes` separately, which is where 2.3 tag-wide unsynchronisation gets undone, so its offsets no longer match the file. The other branch simply moves `head` in. I'll mark that second branch with a flag, clear it in `ResetFields`, and in `ReadFrames` record `begin + bodyStart` as the frame's file offset only when the flag is set. The offset stays -1 otherwise.

Even with raw bytes, a body is only its content when nothing transforms it. That means a 2.2 frame, which has no flags, or a frame whose format-flag byte (`Flags >> 8`) is zero, as long as the tag is not a 2.4 tag with the unsynchronisation flag. I'll put that test in one helper, `StoredPlain`. On top of it, `UnchangedPicture` returns the read frame only when the item still points at a frame that lives in the images collection, has the same frame ID, is plain, and has `Data` equal to the stored body. A picture that was edited, replaced or added fails that test and keeps the copying path. The same helper also lets `ItemChanged` compare plain, non-comment, non-lyrics bodies in place, without going through `ReadContent` to build a copy. Comments and lyrics still need decoding, so they stay on the old path.

Writes are the other edge. After `SaveToFile` or `RemoveFromFile` rewrites the file we read, the frames sit somewhere else. `FRead.Refresh` then probably takes a fresh stamp, so a stale offset could pass the stamp check. I'll reset every `FileOffset` to -1 right after a successful write, but only when the written path is the one read. Saving to another file leaves the read file's offsets valid. The reference also has to point at the image data inside the picture frame. I'll skip the header that `ParsePictureFrame` reports as `DataOffset`, treat a 3-character ID as 2.2, and insist that the frame is larger than that offset so the range is never empty. `LoadPicture` must also reject a range that would run past the stamped size.

Tests should check that an unchanged APIC in a 2.3 tag yields a path-based reference that loads the same bytes `PictureData` gives. They should cover the same for a 2.2 PIC. A picture changed in memory should fall back to bytes, and so should 2.3 tag-wide unsynchronisation, 2.4 tag-wide unsynchronisation, and a frame with format flags such as compression. After a save to the read file, the reference should be by bytes again. A file touched externally after the reference was taken should load nothing.